Several test and benchmark programs each set up a headless Qt environment by hand, and they do it in slightly different ways. One overrides QT_QPA_PLATFORM unconditionally, while others respect a value that is already set. One checks that the temporary runtime directory is valid and others don't. I want one consistent, shared setup so these programs behave the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It creates a QTemporaryDir and points XDG_RUNTIME_DIR at it only when that variable is empty, and it never checks that the directory is valid. The skin artwork test does something different: it forces offscreen even when the caller chose a platform, and it guards XDG_RUNTIME_DIR on runtimeDir.isValid(). The information-panel benchmark copies this file's version. These copies have already drifted apart, and every new GUI test will copy one of them again. I'll move the logic into a shared helper in tests/support, qob::testing::useOffscreenQt, which takes the temporary dir. The caller keeps owning the QTemporaryDir, declared const in main, so the directory lives as long as QApplication.

Each affected main needs the include and two short lines. For the skin test this probably changes one behaviour: a caller-set QT_QPA_PLATFORM may now be honoured instead of overridden. That is worth confirming when I write the helper. A small test should pin down three things: an existing QT_QPA_PLATFORM and XDG_RUNTIME_DIR are kept, empty ones get offscreen and the temp path, and an invalid temp dir is never exported.